The table-driven settings-button test builds its snapshots with a helper whose name is just `with`. At each row, such as `with(installed())`, it is unclear that the call produces a whole snapshot. The name also reads like a keyword from other languages, and such a short generic name is easy to collide with. I want the helper renamed so each row plainly says it builds a snapshot from the given game info. Every row and assertion must keep exactly its current meaning. The rename only makes the test easier to read and extend.

Today the test file defines `with(GameInfo info, Action action = Action::none, std::uint64_t actionGame = 0)`, which returns a `Snapshot`. It puts `info` in `games[0]` and an `installed()` game in `games[1]`, and it probably records the running action and which game it runs on. The `SettingsButtons.EnabledByTheSnapshotAndTheWindowsFacts` table calls it in every row, for cases like "offline keeps move and uninstall" and "action running on the other game". A final assertion also calls it on an empty `GameInfo{}` and asks about game index 1.

Nothing behaves wrongly. The trouble is the name. `with` says nothing about what comes back, so a reader has to look up the helper to learn that each row's first value is a snapshot with a second installed game beside it. A bare generic identifier like that could also clash with something else the test pulls in, which probably needs a quick check. I'll rename it to `snapshotOf`. The name says what it returns and reads naturally in the rows: `snapshotOf(installed(), Action::install, 0)`. I considered building each `Snapshot` inline in the table instead, but that repeats the second-game setup in every row and buries the one fact that differs between rows. Leaving the name alone and adding a comment helps less than a name that explains itself wherever it is called.

The signature, default arguments and body stay exactly as they are, so rows that rely on the defaults keep their meaning. I have to catch every call site, including the lone `EXPECT_TRUE(settingsButtons(..., 1, context()).uninstall)` after the loop, not only the table rows. Other test files may have their own `with` helper or depend on this one. I should look, but since this one is local to the file, probably nothing outside it changes.

The test should pin down the same expectations as before. Each row's move, repair, uninstall and check flags come from `settingsButtons(row.snapshot, 0, row.context)`, and the final check confirms the rules read the game index they are given. If the renamed table passes with the same booleans, the change is only a rename.